The static link labels in the dialogs, such as the homepage or mail link in the About box, work only with the mouse. Tab skips past them, Space or Enter cannot open them, nothing shows where the focus is, and a screen reader gives no hint that the text is a link. Keyboard-only and screen-reader users therefore cannot follow these links. A link should take focus from Tab and from a click. Space or Enter with no modifier, including the keypad Enter, should open it without also pressing the dialog's default button. It should show a focus frame around its text and tell assistive technology how it is opened.

Right now CStaticLink is a QLabel that shows plain text with a link cursor. Only mousePressEvent calls Activate(). It never sets a focus policy, so it cannot take focus. It has no keyPressEvent, so keys fall through to QLabel. paintEvent draws the text into the contents rect inset by margin() and nothing else. Because the widget cannot be focused, there is also nothing to mark focus.

My plan is to set Qt::StrongFocus so both Tab and a click can give it focus. I'll add a keyPressEvent that handles Space, Return and Enter. It calls Activate() only when the modifiers are exactly none or KeypadModifier, because keypad Enter carries that flag. In that case it accepts the event and returns. I accept the event explicitly so the key is not passed up to the dialog, where Enter would press the default button (the options dialog sets OK as default, for example). Any other key or modifier combination goes on to QLabel::keyPressEvent.

For the focus indicator I'll reuse the style's PE_FrameFocusRect, not draw my own dotted rectangle, so it matches the platform. I'll let drawText report the rect it actually used and frame that, widened by one pixel on the left and right and clipped to rect() so it stays inside the widget. This only covers the text path in paintEvent. Pixmap or picture links still need a look. I'll also set an accessible description telling screen readers that Space or Enter opens the link.

A test should give the link focus and send Space, Return and keypad Enter, and check that the desktop is asked to open the link each time. It should check that the event is accepted, so a parent dialog's default button does not fire. It should also check that Shift+Enter does not activate the link, and that Tab can reach it.